A cross count gives only the totals per cell. A caller that later needs to know which records fell in which cell, for example to list the records of error domains, has to work that out again by itself. I want a table of counts to be able to report, on request, the cell each counted record lands in, written into a caller-supplied array. The caller should also be told whether those assignments would come out the same on every run, with no records drawn at random. Tables whose categories share records must be refused.

Right now `readTables` checks each table's outputs, including its column, numbers and narrow numbers, and `layTables` works out strides and combinations. Nothing about a table's counts ever goes back to the caller per record. The public struct gets `cellOfRecord`, `cellOfRecordCount` and `cellsRepeatable`, so this file has to check them and prepare them. In `readTables` I reject a cell array on a table that isn't counting (`!counted`), and I reject a negative count. A record is written only where it falls within `cellOfRecordCount`, and the paging code stops there.

The harder case is shared categories. When categories share records, one record lands in several cells, so no single cell can be named for it. The header says the count is then 0, and returning false from `layTables` when `t.shared` is non-empty does that, so the whole call fails and nothing misleading gets written. I could have written one of the cells at random or the first one, but the caller would not be able to tell that the result was partial. Because shared tables are excluded, the pass-side `nameCells` only has to sum `plain` numbers times `plainStride`.

Repeatability depends on the selection and on every category of the variables in the table. Each of them has to have a non-empty `keyOf`; my reading is that an empty key marks a source drawn at random or one that can't be keyed. With no selection, the selection counts as repeatable. This check runs in `CrossCount` right after the selection source is resolved, because `chosen` must be valid before I look at it. Tests should pin down several cases. A shared table must return 0. A negative count or a non-count table must be rejected. Records past the count must be left untouched, and so must records the table doesn't count. `cellsRepeatable` should be 0 when any category lacks a key.